Loading a raw record puts its sensor references and the tag calibration (gravity direction, tag azimuth, tag-to-animal rotation) inside the Track. So tests and tools cannot hold, inspect or reuse them apart from the track. The loader should take them as separate objects, and every caller should supply them.

Right now startRawTrack writes into t.sensors and t.frame. It sets tagToAnimal to the identity, resets gravityDir to straight down, zeroes tagAzimuth and tagAzimuthReported, and reallocates the four reference arrays by hand. Sensor state and calibration therefore live and die with the Track. The loader's new signature takes a SensorRecord and a TagCalibration next to the Track. The resets move into calibration.startRecord(), the array allocation into sensors.allocate(n), and the magnetic angle is computed by sensors.calcAverageMagAngle. I keep the Track argument for positions, depth and dynAccel, because those still belong to it.

Every caller has to change. In this test that means declaring a SensorRecord and a TagCalibration beside the Track and passing them in. The benchmark, the fuzz loader and the simulator tests need the same edit, and they should read sensors.tagNumber and the reference series from the passed objects. SetGrav and defineTrack take the pair as well. The byte-order-mark test should still report the same sample count through the new call.